Nothing checks today that a crash under the guest application, whether run under the emulator or on hardware, stops and records every thread of the library. We want a test that crashes the application and then reads the report it left. The report should list as many threads as the kernel listed at the crash, and on 64-bit ARM every thread should carry stack frames except the emulator's own thread. This matters because a report missing threads or frames is much less useful for debugging.

The guest test suite already runs the guest application in several modes, such as memory and takeback, and checks its output. None of those modes checks the content of a crash report. I am adding two modes to the application. The crash mode sets up the client in Mach mode, captures an event, flushes, and prints "threads <n>" counted from /proc/self/task. It then writes through a null pointer. The frames mode parses live_report.kocrash under XDG_CACHE_HOME with KOCrashReport and prints "report threads" and "threads with frames". Running the report check as a second process keeps the crashing process simple.

The test needs more than one thread, then exact equality between the report's thread count and the /proc count. /proc probably also lists an emulator thread when DAVAROR_TEST_EMULATOR is set. That thread has no frames, so the frames check allows one fewer in that case. Frames are only produced on aarch64, so the frames assertion is guarded by __aarch64__.